The project is moving to a narrower line-length limit, and this simulator test file has to follow the same formatting as the rest of the code. While going through it, the file should also be cut back to its core checks: the programmer's paging, EEPROM setup-packet writes, direction refusal, fault injection and latency. The flash bit-clearing, lock read-back, request recording, access-denied and UTF-16 string checks are wanted out of this file, so that it stays short and focused on the wire protocol. The remaining tests must keep passing unchanged.

This file tests the simulator through a Wire helper. The helper writes and reads flash pages, sends EEPROM pages and replies with vendor commands. Other tests build a SimulatedBus directly and call ControlMsg. Alongside the protocol tests, it also checks several behaviours of the simulated chip and bus. FlashWritesOnlyClearBits checks that a second flash write can only clear bits. LockedChipReadsBackErased checks that WriteLock 0xFE hides flash and EEPROM as 0xFF until the lock is written back and Ready is sent. RecordsEveryVendorRequestButNoStringRead checks the request log and vendorRequestCount. AccessDeniedFailsEveryControlTransfer checks -EPERM on a denied device. StringsTravelAsUtf16 checks the product string descriptor bytes.

The other files in this pass are being rewrapped for a shorter column limit. Long EXPECT_EQ calls break before their second argument. One-line switch cases and one-line function bodies are expanded. Long parameter lists are refilled. In this file the only line that needs the formatter is the 24-byte EEPROM expectation in EepromWritesReplaceTheFourBytesOfTheSetupPacket. The formatter lays it out as two aligned rows of twelve values. The bytes stay the same: 1 through 8, eight 0xFF, then 1, 2, 3, 4 and four 0xFF. I let the formatter decide the layout rather than hand-wrapping it, so later runs produce no churn.

For the trimming, I take out those five tests and nothing else. PagesFollowEachOtherUntilReady stays, and so does the EEPROM setup-packet test. RefusesAWrongDirection stays with its three -EPIPE cases. So do FailsTheNthRequestOrLosesTheProgrammer and LatencyDelaysEveryVendorRequest. I considered shortening the removed tests instead of deleting them, but they do not fit the protocol focus either way. A half-kept version would still pull in the requests() log, the accessDenied device option and string descriptor details that the remaining tests do not need.

I need to check what else depends on these tests. The simulator features they exercise probably still exist: bit-clearing flash writes, the lock hiding memory, the request log, accessDenied and UTF-16 strings. Other tests, such as the OpenProgrammer discovery tests, probably rely on some of them. If nothing else checks the lock read-back or the -EPERM path, that coverage is simply gone. I should look through the other test files before settling, and say so plainly rather than assume it is covered. I also want to see whether helpers or includes used only by the removed tests become unused. Candidates are ReadEepromPageRequest in the lock test, and SimulatorOptions and SimulatedDevice in the access-denied test. The fault-injection test may still use some of these, so I only drop what the compiler or a search shows is unused.

Edge cases are few, because no production code changes in this file. The main risk is breaking test structure while deleting whole TEST blocks. Each removal must take its closing brace with it, so the neighbouring tests still close correctly. FailsTheNthRequestOrLosesTheProgrammer ends with the unplug case, where a fault is injected again, the next request times out, and the one after succeeds with 8 bytes. That ending has to survive intact.

For verification, the remaining suite should build and pass without edits to any assertion values. The EEPROM expectation is the one to check closely: it must still compare exactly the first 24 bytes of the programmer's eeprom against the same sequence. Running the formatter a second time over the file should produce no further changes. That confirms the reflowed expectation matches the new configuration.